When the engine folds a chain of members into root pairings for the "and" and "or" cases, it works out the pattern node id range of every contributing member immediately. Getting a member's range means numbering that member's pattern nodes. That cost is paid on every fold, even though most uses of the pairings, such as counting them, never ask which factor can bind which variable. Member numbering should happen only when that binding question is actually asked. The answers must stay the same, including the fall-back where every factor may bind any variable.

Today `foldAndAll` loops over every member of the chain and pushes `chain.idRange(k)` into the pairings' `idRanges` vector. `foldOrAll` does the same thing one factor at a time: each time it adds a factor, it also pushes that factor's member range into a parallel `ranges` vector, and it clears both vectors when a cheaper member restarts the running list. `bindingFactors` is the only reader shown. It treats a vector whose length differs from the factor count as "not known" and falls back to all factors. Otherwise it destructures the pair for each factor.

The problem is that `idRange` on a member numbers that member's pattern nodes. So every root pairing built by these two folds pays for numbering all the relevant members up front, whether or not anyone later asks about variable binding. I want the pairings to carry a way to ask for factor k's range, not the ranges themselves. The numbering then happens only inside `bindingFactors`. The struct field becomes a `std::function` from factor index to pair, and it is empty when the range is unknown.

For that function to work after the fold returns, it has to keep the chain alive. The folds currently take `const MemberChain&`, and a reference cannot safely be captured into something stored in a shared `RootPairings`. So both folds will take the `shared_ptr<const MemberChain>` that the lazy lambda in `foldMembers` already holds, and capture it by value. I could instead keep a vector and fill it lazily, but that needs the chain anyway and adds mutable caching state to a const struct. A callable is simpler. For "and", factor k is member k, so the lambda calls `owner->idRange(k)` directly. For "or", I keep a cheap `memberOf` vector of member indices in step with `factors`, and the lambda maps through it.

Edge cases in the "or" fold: `memberOf` must be cleared wherever `factors` is cleared. The left factor, taken from `accMember`, must be recorded before the right one so the indices line up. When the fold ends with no factors, it returns the plain list and no pairings, so no lambda is built. In `bindingFactors`, the "unknown" test changes from a size mismatch to an empty function. Any producer that never sets the field still gets the all-factors fall-back. Repeated calls of `bindingFactors` may now call `idRange` on the same factor more than once. Whether repeated calls are cheap depends on whether the member caches its numbering, which I should check.

Beyond this file, the header struct changes its field and its comment, and it probably needs `<functional>`. I also need to look for any other code that builds `RootPairings` or reads `idRanges`, for example the best and xor folds or any printing of pairings, and move it to the new field. The `foldMembers` switch passes `chain` itself, not `*chain`, for the two changed folds. The others keep the reference form.

Tests should pin down four things. `bindingFactors` results are unchanged for both "and" and "or" pairings, including variables whose ids fall in no member's range and variables without an id number. In an "or" fold where a cheaper member resets the product part-way through, each factor maps to the right member. The pairings stay usable after the lazy result is the only holder of the chain. And, if it can be observed, counting pairings does not trigger member numbering.